The command panel is awkward and fragile in everyday use. Re-picking the item a list already shows, or rolling the mouse wheel while the pointer passes over a closed list, can rewrite the current layer. That wipes edited parameters and gradients, and it can even open a file dialog for a picture layer or refuse on an animated one. The wheel over the panel should scroll the panel, not change lists, unless the user has focused a list. Every control should be reachable with Tab and usable with Space, Enter and the arrow keys. Slider captions and values must draw fully inside their places.

From the symptoms, the lists on the command panel probably react to every activation or index signal as a fresh choice. So choosing the item already shown re-applies its preset. That resets parameters such as turbulence, scaleY, foldZ and the relief settings, and overwrites gradient entries the user edited afterwards. For a picture layer, re-applying material 24 probably asks for a file again, and on an animated layer it may refuse with a message. A closed QComboBox also takes wheel events by default, so a pointer drifting over it while the user scrolls steps the material or blend mode without any intent. The guard I want is simple: a list acts only when the user picks a different item. A wheel step reaches a list only when that list holds the focus; otherwise the step goes to the enclosing scroll area, the "panelScroller".

I prefer fixing this at the source over snapshotting and restoring the layer after the fact. Comparing the chosen index with the one the list showed before the choice is cheap. It also covers all three lists the same way: material, relief and the blend list with dialog id 566. For the wheel, letting the combo ignore the event when it lacks focus makes Qt pass it to the parent chain, which reaches the scroll area naturally.

Keyboard access is the second gap. I want a Tab chain that starts at the material list, goes through the panels and the document view, and wraps back to Add Layer. On the way it must pass the See button, the thumbnails, every slider and the key-frame panel's Play button. Texture buttons must answer Space, Return and Enter. A focused thumbnail should make its layer current on Space. A focused slider should step by one per arrow key, exactly like an arrow click, and the view should render the changed layer once. The test checks that Up on the detail slider raises both the slider and rec.detail by one, and that RenderCount rises by exactly one. For the blend-coefficient slider, index 18, Left lowers the value from 100 to 99 and blendCoef to 0.99.

The third problem is drawing. Slider captions can overrun the arrows or the value box, especially in vertical sliders where the text runs one character a line. I plan to choose the largest bold Arial that fits, condensing wide letters such as "m". The pitch between lines must leave a clear row for the shadow. Below the smallest legible size, the text gets squeezed in anyway.

The tests should pin each of these down with no leeway. For the lists, I encode the texture file before and after wheel steps and re-picks over an edited layer, a picture layer with a missing file and an animated layer whose second key I altered. The bytes must be identical, the document unmodified, and no message or file request made. A final choice of blend 5 must still take effect. The wheel test asserts that the scroll bar's maximum is above zero and that an unfocused wheel step over the material list moves the bar without changing the material. A focused relief list must take the step, leave the bar at 0 and modify the document.

For the slider faces, I load a wood interface texture so that no background pixel is pure white or black. Then, for values 0, 7, half the maximum and the maximum, the black digits must sit inside the box fill. The digits' bounding area must be at least 6 pixels per digit. The white caption must lie between the arrows, from 11 to w - 12 or h - 12, and for vertical sliders end by w - 3. Shared input helpers for wheel, choose and tab-until-focus go in a support header so other suites can reuse them.